Two problems show up at the server's connection loop. First, when the server refuses a request that has a body (a 429 for a rate-limited upload, for instance), it answers and closes right away. Unread body bytes are still arriving, so the close can turn into a reset, and the client may never see the answer. Second, the per-address connection limit also applies to trusted reverse proxies, which carry many clients on one address, so real users behind the proxy get refused. Refusals should reach clients reliably, and proxies should not be capped like single clients. Also, a 429 should honor a request's non-keep-alive or a server shutdown.

Today a refusal that leaves body bytes unread goes through Reply with closeAfter set. When the write finishes, the end-of-turn path frees the output and the request, sees closeAfter or stopping, and calls Close. The peer is still sending the body, so the kernel has unread data in the receive queue when the fd closes. That usually means an RST, and an RST can discard our response before the client's stack hands it to the application. The answer we worked to send is then lost, and the client sees a connection reset instead of a 429 with Retry-After.

The usual cure is a lingering close. Half-close the write side with shutdown(SHUT_WR) so the response and a FIN go out. Keep reading and throwing away whatever the client still sends. Close for real only when the client closes, when the read fails, or when a bound of a few seconds runs out. I'll add a kLinger state to Conn. In the event handler that state reads and discards, and in the deadline handler it just closes. The discard loop reads into a fixed buffer of kReadSize. It continues on data or EINTR, returns on EAGAIN, and closes on EOF or any other error. The buffer can be static because only the loop thread ever runs this code. I'll also drop c->in when entering the state, since nothing buffered matters anymore. I considered SO_LINGER instead, but it governs the send side on close. It does not stop the reset caused by unread receive data, so the read-and-drop approach is the one that actually works. The condition for lingering is closeAfter with bodyLeft > 0. Plain closes (no body pending, or stopping with nothing unread) still go straight to Close. The timeout is a fixed 5000 ms constant, not a config knob, because this path is rare and the value is not tuned per deployment.

The 429 branch computes keep-alive only from bodyLeft == 0. So it can promise keep-alive to a client that asked for close, or while the server is stopping. I'll compute one close flag: body left, or the request is not keep-alive, or stopping. Then pass its negation to ErrorResponse and the flag itself to Reply. That matches how the normal dispatch path sets c->keepAlive.

For the proxy problem, accept counts connections per peer address and refuses once the count reaches connsPerAddress. A trusted proxy address is one peer that carries many clients, so it hits the cap quickly. Identify already checks trustedProxies with std::find and then takes the last X-Forwarded-For hop as the client. The rate limiter then works per forwarded client, request by request. I'll factor the lookup into a Trusted helper, use it in Identify, and exempt trusted peers from the connection cap in the accept path. The count is still incremented for them, I believe, so the bookkeeping on close stays symmetric. I should double-check that the erase-when-zero logic remains consistent.

Edge cases: a client that half-closes right after sending a partial body. Discard sees EOF immediately and closes, which is fine. A client that keeps streaming forever is cut off by the linger deadline. Epoll registration should still deliver read events in kLinger. Arm reuses the existing deadline mechanism. Stopping during linger: the shutdown path probably closes all connections anyway, but that needs a look.

Tests should pin down three things. First, a rate-limited upload with a large body: the client receives a complete 429 with Retry-After rather than a reset, including for a slow reader. Second, a connection from a trusted proxy address is not refused past connsPerAddress, while an untrusted address still is. Third, a 429 to a Connection: close request carries Connection: close.